The benchmark's installation set always carries a setup program that is only a shell script doing nothing. To time the real Windows setup under Wine, I need to build the same set with another setup program in its place. The generator should accept a program file through a `--setup PROGRAM` option. Every other file in the set, especially the data files, must come out identical, so timings stay comparable.

Today SetFiles(seed) compresses two fixed strings, kSetupInfo and kSetupProgram, into qmrsetup.in_ and qmrsetup.ex_. It then draws the data file sizes from a Random seeded with the seed. Compressed takes a C string and uses strlen, so it cannot carry a binary program with zero bytes. I change it to take a byte pointer and a size. The built-in texts then pass sizeof minus one. SetFiles gets a setup_program byte vector: if it is empty, the script is used as before, otherwise the given bytes become qmrsetup.ex_. I keep the setup program out of the Random stream, so the data sizes stay tied to the seed alone. qmrbench_set reads the --setup file in binary and treats an empty read as an error. It does this because an empty vector already means "use the default". The header declaration probably needs a default argument so existing callers still build.

The test uses a small program containing zero bytes. It checks that qmrsetup.ex_ expands back to exactly those bytes and that qmrsetup.in_ is unchanged. It also checks that the DataSizes results match the default set, and that the names, seeds and last-write times of every later file match as well.